The custom view dialog and the configure view dialog each carry their own copies of the same tree walks: systems down to boards, channels and parameters. They also duplicate the way a tree item remembers its node and the "select at least one channel/parameter" messages. The copies differ only in which group nodes they pass over and which enabled flag and visual index they use, so they are easy to let drift apart. I want one shared behaviour that both dialogs use, with every current rule about group systems and group boards, and every message text, unchanged.

Today QCustomViewDialog walks its systems three times. Building the chooser buttons skips group systems and group boards, and for each parameter it calls addName with isEnabledInCustomView, drops null buttons and places the rest in a three-wide grid. moveColumnsWithIndexes uses the same skips to move each column to getCustomViewVisualIndex. setVisibilityForParameters skips group systems but deliberately keeps group boards. For every parameter whose column exists it writes back isShown and visualPosition through the custom-view setters. checkAtLeastOneChannel walks the tree items instead: it ignores a system or board that is hidden or not shown as chosen, and returns true at the first shown channel. QConfigureViewDialog repeats the node walk over a single system node, using isNodeEnabled and a row-based layout. It also keeps its own NodeRole constant with the same value, and casts through quintptr just as this file's local nodeOf and keepNode do.

Nothing here is wrong today. The cost is the copies themselves: the skip rules are subtle, and they differ between building and applying. If one loop gets fixed, the others will silently disagree.

I'll put the walks in one shared unit. A small skip description says whether group systems and group boards are passed over, and a view selector picks which enabled flag and visual index getters and setters apply. In this dialog, building and moving columns pass over both kinds of group, while applying passes over only group systems. That keeps the old behaviour where the parameter choice still reaches the parameters of group boards. The configure dialog gets its own pair of constants that leave group systems in and group boards out of the buttons. A comment next to each pair records why. Button placement differs too much between the two dialogs to share: one uses a grid, the other opens a new row every three buttons. So the shared button builder only creates buttons, skips null ones, and hands each created button to a callback where the dialog lays it out. For the configure dialog I add a systems() accessor that wraps its single node, possibly none, in a vector, so both dialogs feed the same walk.

nodeOf and keepNode are still used elsewhere in this file when items are built and read back, so I bring the shared versions in with using-declarations rather than editing every call site. The channel check becomes a tree-depth-aware helper. Here channels sit two levels below the top, under systems and boards. The configure dialog's tree starts at boards, so it probably needs depth 1 there, and I'll check how it is called. The message choice moves into one function that returns an empty string when both a channel and a parameter are chosen, and the same three texts otherwise.

The edge cases to keep exactly as they are: a parameter whose column is missing must not be written back. A hidden system or board must hide all its channels from the check, while at the channel level only the chosen-state matters. The apply skip must stay narrower than the choice skip. The configure dialog's own apply step probably has a similar walk that now needs the configure-view setters. I still need to look at that.

Tests should build a fixture with a group system, a group board and ordinary boards. They should check, for both views, which parameters get buttons, which columns move, and that applying in the custom view updates parameters under group boards but not under group systems. They should also pin down the three message texts, the empty result when both a channel and a parameter are chosen, and the channel check with a hidden board that contains shown channels.